When someone opens a play link on the web page and its proof checks out, the page only says whether the route holds and how tight the tightest jump is. Nobody can watch the route itself. The page should be able to show, and later hide, a ghost of the player following the linked route over the level. It should only do so for a link whose proof holds. The page also needs the link's level exactly as it arrived, so it can name the level by its digest.

The exported functions today read a link's address into `link`, then run a proof step by step through `web_measure_proof`. That function returns the tightest jump once `proof->Done()`. Nothing exposes the frames of the route. The level text the link carried also stays inside the module, so the page has nothing to hash.

I want the ghost to play the route exactly as the check plays it, so that what the viewer sees is what was proved. So I parse the script with `game::ParseKeyScript` under `ScriptSource::CommandLine` and set up a `game::SearchStart` with the custom level. I drive a `game::StartedGame` for `ScriptFrames` steps and record the player's x, y and facing after each frame. I am not writing a separate replay loop, which could drift from the checker. For the same reason I take the frame step from a default `SearchStart` rather than a page constant. If the script fails to parse I return no poses.

`web_show_ghost(shown)` builds poses only when `shown` is true, a proof exists, and `check().holds` is true. Otherwise it passes an empty list, which hides the ghost. It returns whether anything is showing, so the page can sync its toggle. The page still needs work: wire the toggle, and make `web::ShowGhost` in race draw these poses. Two small getters return the pointer and byte count of `link.level`. Tests should pin three things. A held proof gives one pose per script frame. A failed or missing proof shows nothing. The level bytes returned match the link's level exactly.